The test sources and the small command-line tools do not follow one consistent layout. Some short functions sit on a single line while similar ones are split, argument lists are wrapped by hand at different points, and some `if`/`else` chains cram several statements onto one line. That makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files to match what the project's formatter produces, so that running it reports nothing. Nothing about behaviour, test expectations or tool options should change.

Right now this config test file mixes styles. The `open` helper is a one-line function body. The long `EXPECT_EQ` comparisons against `dump(c.get())` are wrapped by hand, with the expected vector starting on the same line as the first argument. The `collect` lambda in the tokenize test is spread over three lines even though it would fit on one. Nearby files show the same drift: one-line `CollectLine`, `writeConf`, `NewItem` and `odd` helpers, hand-wrapped `Link(...)` calls, and a long run of single-line `if (a == "-call") { ... } else if ...` branches in the option parser.

The cause is probably simply that these files were edited without the formatter being run, or before its settings were last updated. From the target layout, the settings probably never keep a function body on one line, while short lambdas are allowed to. They also seem to prefer breaking after the first call argument and repacking the rest up to the column limit. I will run the formatter over each whole file rather than fixing spots by hand. Hand fixes would only bring the drift back, and picking and choosing would leave the next person with the same noisy diffs. That also means accepting the formatter's choices where I might wrap differently myself, such as folding the `collect` lambda onto one line or padding the `argv` initializer in the runner test into columns.

The real risk is changing meaning by accident. The expected string vectors in `ParsesLinesCommentsHeadersAndEntries` and `MergesFilesInCaseInsensitiveNameOrder` must keep every element in the same order, since order is exactly what those tests check. Adjacent string literals, such as the split error message about the adapter not recognising a format, must still concatenate to the same text. In the option parser, every flag must keep the same assignment after the braces are expanded. The spots that stay unbraced, `-nonul` setting `noNul` as well as `-blob` and `-noblob`, need a careful look so that the `else if` chain after them still binds as before.

I am not adding any tests, because the existing suites are the check: they should pass with identical expectations. Beyond that, re-running the formatter in check mode over the touched files should report no differences. That is what shows the layout has settled and this churn will not return.